Outgoing MIDI notes from the engine are sent straight from the audio thread as soon as the host callback receives them. Each note loses its position inside the block, and port I/O runs on the real-time thread. Notes should go out from a separate thread at the moment their frame offset implies, so timing within a block holds.

Today the host callback for outgoing events takes each VstMidiEvent, packs status and data bytes, and calls midiPorts->send right there on the audio thread. It ignores deltaFrames. Every note in a block therefore leaves at once, early and bunched. The audio thread also does MIDI I/O, whose send returns false while the output list changes. I want a MIDI sender thread that owns the sending and fires each message at an absolute steady_clock time. To compute that time, the callback needs to know when the current block began. EngineFeed::render is where the block starts, so it records a nanosecond steady_clock stamp first thing, and blockStartNs() exposes it. It is a plain int64 and not atomic because only the audio thread writes and reads it during render.

The due time is blockStart plus deltaFrames scaled by the transport sample rate. If the rate is unreported, it falls back to 44100. The sender must be built before it attaches to MidiPorts and reset before the ports are destroyed. Tests should check that the fake MIDI output receives messages on a thread other than the caller's, spaced by roughly their frame offsets.